Importing the member file into a new club database is slow. The indexes on persons and memberships are kept up to date for every row the step writes, although nothing needs most of them until the step is done. The import should build them once, after the step, and still keep fast lookups of memberships by person during the step. If the indexes cannot be built, the user must be told clearly, with the database engine's error number and description, instead of the failure being silent.

Right now MitgliederUmsetzen opens the input, creates a Schrittdatenbank on kontext.vdbPfad, reads the file line by line, writes persons and memberships, and ends with db.abschliessen. Every insert into the Schuetzendaten and Mitgliedschaft tables also updates all of their indexes. For a fresh club database that is wasted work. The step mostly writes, and the only lookup it needs while running is memberships by person. I will use the helper in clubdb/DeferredIndexes.h. Its defer call takes the database path, the tables, and the indexes to keep. I keep IdxSchID, and the rest of the indexes on those two tables are built later by build.

The deferral must happen before Schrittdatenbank opens the database, and the build must come after db.abschliessen has committed and closed the step's work. Otherwise the helper works against an open connection or half-written data. Whether defer does anything for an existing database, as opposed to a new one, is up to the helper. The comment should only claim the new-database case. The early return when oeffnen fails happens before defer, so that path stays unchanged.

A failed build is the one new failure mode. I catch clubdb::DbError in a small indizesAnlegen function and report it through kontext.fragen.inform, with the engine's number and description. That way the import's count and log line still come out, and the database is simply left without those indexes. The batch program's exit code for an incomplete result probably depends on that message and needs a check. A test should import into a new database and confirm that the indexes exist afterwards. It should also force build to throw and assert that the message text and number are shown.